The book and text-line readers open files directly with POSIX calls: open, fstat, pread, read, stdio getc_unlocked, mkstemp, unlink. This ties the engine to Unix-like systems. Reading books, the line-based text files and scratch merge files should go through one portable file layer, so the code builds beyond POSIX and behaves the same everywhere.

Today the text line reader opens the path read-only with O_NONBLOCK, uses fstat to reject anything that is not a regular file, wraps the descriptor with fdopen, and pulls characters with getc_unlocked. It learns of a read error through ferror. BookFile and BookFileStream repeat the same open-and-stat sequence. Their read loops carry their own EINTR retries. There is a read-only file abstraction with Read, ReadAt, size and a status that tells missing apart from not-regular. I hold one of those in TextLineReader instead of a FILE*. With stdio gone I need my own buffering, so I add a 64 KiB block, next_/filled_ cursors, and an at_end_ flag. A small NextByte returns the next byte as an unsigned value, or -1. A zero read sets at_end_ and a negative read sets read_error_, so failed() keeps its meaning and no retry happens after the end.

The destructor becomes default. The header now needs vector and the platform header, and no longer needs cstdio. same_file goes away, so I still need to check its callers. Tests should cover these cases. A directory or missing path should make ok() false. A file without a trailing newline should return its last line. CRLF handling and the overlong cut should still work across a block boundary. A zero-length file should give no lines and no error.